The Sintegra writer's public API still uses the names of a component-style wrapper. The record types carry a "T" prefix, the date type is a T-prefixed date-time, collections use an English `Add` while everything else is in Portuguese, and writing a file means setting a `FileName` property on the object and then calling `GeraArquivo`. Callers such as the large-file generation and verification program should use plain Portuguese names. The file's content should be kept apart from the act of writing it to a path. The bytes written must stay exactly the same.

Right now `GerarArquivo` builds a `TZurnSintegra` from "writer/zurn_sintegra.h". It first stores the destination in `s.FileName`. It then fills `Registro10` by aggregate initialisation, using `TDateTime::DeData` for the period bounds. It loops over invoices, building `TRegistro54` items and a `TRegistro50` per note, and appends each with `Add`. It adds the `TRegistro75` products, one `TRegistro60M` and one `TRegistro60A`. Finally it calls `s.GeraArquivo()`, which writes to the stored path. The program then reads that file back through the verification reader and checker.

The problem is the naming and the shape, not the behaviour. The prefixed names read as foreign beside the rest of the project. The mix of `Add` with Portuguese field names is inconsistent. Because the path lives on the object, a half-configured object can exist: it can have content but no `FileName`. I am renaming the whole writer API at once. The container becomes `ArquivoSintegra`, the records become `Registro10` through `Registro75`, the date type becomes `DataHora`, and appending becomes `Adicionar`. Writing becomes a free function, `GravarArquivo(std::move(s), caminho)`, which takes the finished content and the destination together.

I could keep a `GeraArquivo` member and drop only `FileName` by passing the path to it. The free function that consumes the object fits better, because writing is the last thing anyone does with the content. Taking the object by move also makes it plain that `s` is spent afterwards. In `GerarArquivo` nothing touches `s` after the call, so the move does no harm. I am not keeping aliases for the old names. Every caller is inside this repository, and a mix of old and new names would keep the inconsistency alive.

Several edge cases need care. The aggregate initialiser for `Registro10` must keep the same field order, with CNPJ, inscrição, razão social, city, UF, phone, the two dates and the three codes. I am changing only the date type there. `DataHora::DeData` must accept the same (year, month, day) arguments as before, since the day for each invoice is computed as `1 + n * 31LL / kNotas`. The `unique_ptr` ownership through `Adicionar` must behave as `Add` did. Insertion order has to be preserved, because the writer's output order probably depends on it.

Other code has to follow. The include switches to "writer/sintegra_file.h". The encoding and error headers move out of `writer/` into `common/`, because the verification side uses them too and they are not writer-specific. The test fixtures need updating: `Empresa`, `Endereco`, `Nota`, `Ipi`, `Substituicao`, `Item`, `Produto`, `Reducao`, `Totalizador` and `Nfce` must return the renamed record types. The case table that builds `L50`/`L54` lambdas and uses `DeData` for an out-of-period date needs the same update. The line-reading tests that build a `Registro75` need their includes and that record type adjusted, and the checker tests only need their includes adjusted. I still need to search the rest of the project for leftover uses of the old names or headers.

For testing, the key check is that output does not change. A file built through the new API with the same records must match, byte for byte, what the old path produced. The existing layout tests using `LinhaRegistro50`, `LinhaRegistro54` and `LinhaRegistro75` should keep passing with unchanged expected strings. The verification cases, such as the period rules `Per10` and `PerData`, should report the same counts. The generated large file should still pass the checker with no findings.